The shop screen still runs its command bar the old untyped way. Every F-key and list-key handler is a no-argument function that returns a bare integer and reads the global state, the bar gets a null context, and the screen hands back a plain int that callers compare against loose codes. The inventory screen and the shop handlers' header have already moved to handlers that take the app state and return a typed bar result. The shop screen should do the same and report which screen comes next as a typed value, so the two screens match and the compiler catches mismatched handlers.

Today the shop bar is a table of ten `CommandBarEntry` rows. Each handler is wrapped in `ContextFree<...>` because the handlers take no arguments and return `int16_t`. The list keys go through a `ListScreenCommands` table, `RunShopBar` calls `CommandBarRunScreen` with `state.shop.bar` and a `nullptr` context, and `EnterShopScreen` returns the raw int. It then checks `code == CodeInventory` to decide whether to move the current item across to the inventory. The handler declarations already take `AppState&` and return `BarResult`, and the menu key returns `MenuResult`. So this table and its runner no longer match the functions they point at, and the file has to follow.

The inventory screen has already been converted. Its table is `BarCommand<AppState>`, and the handlers go in directly with no wrapper. I'll do the same here: `kShopBar` becomes `BarCommand<AppState>[10]` with the bare function names, and `kShopKeys` becomes `ListScreenCommands<AppState>`. The labels and F-key order stay exactly as they are. Keeping a `ContextFree`-style adapter would let the untyped path live on. It would also hide the fact that the handlers now want the app state passed in, so I'm dropping it.

`RunShopBar` takes `AppState& app`. It passes `app.shop.bar` and `app` as the context and instantiates `ListScreenKey<AppState, ShopListWindow, kShopKeys>`. `EnterShopScreen` still works through the global `state` for its setup, so it calls `RunShopBar(state)`. The result is no longer an int. I need to turn it into a `ScreenCode`. If the result names a screen, I take `result.Screen()`. If it doesn't, I fall back to `ScreenCode::Shop`. That fallback is the edge case to think through. Before, whatever integer came out was returned unchanged. Now a bar that ends without naming a screen means "stay on shop" rather than some arbitrary number. The inventory hand-off then compares against `ScreenCode::Inventory`, and the step that copies the shop cursor's item into `currentItem` is unchanged. `Retax` and `kShopView` still read the global `state` and stay as they are.

`EnterShopScreen` now returns `ScreenCode` instead of `int`, so its declaration changes too. Whatever dispatches screens has to accept the new type. That caller probably already switched alongside the inventory screen, but it still needs a look. Anything else that compares the shop screen's return against the old `CodeInventory`-style constants needs checking as well.

A test should pin down three things. F9 (`ShopToInventory`) should yield `ScreenCode::Inventory` and leave `currentItem` on the item under the shop cursor when the list is non-empty. A bar exit that names no screen should give `ScreenCode::Shop`. Each F-key should still reach its handler with the labels unchanged. It would also be worth confirming that Alt+H history keeps the bar running, since `ShopItemHistory` now always returns keep-running.